Applying edits to a large batch of files fails once the batch passes the process's open-file limit. Each pending output keeps its temporary file open until everything is committed, and each input can keep its own file open as well, so a run over thousands of files runs out of descriptors partway through. Past a few thousand outputs, temporary files also stop being recorded for cleanup, so an interrupt can leave them behind. Large batches should work without holding a descriptor per file, every temporary file should still be removed on a signal, and a batch too large to track should be refused with a clear message.

Today `writer::add` records a name in the pending table, creates the temporary file with `mkostemp`, pushes an `output` that carries the descriptor, and returns a reference to it. The caller then writes through `o.fd`. `commit` syncs through that descriptor, using `fsync` for a single output, or `fstat` plus `syncfs` once per device for many. It closes the descriptor only after the rename, or in the destructor. So every output holds a descriptor from `add` until the end of `commit`, and a batch of N files needs N of them at once.

That is the failure. On top of it, the pending table has room for 4096 names. When it is full, `track` still hands back a copy, and the file is made but never recorded, so a signal would leave it behind. `untrack` also nulls the entry but never frees the `strdup` copy, so a big batch leaks one name per file.

I want the descriptor to live only while the file is filled. Asking callers to close it themselves would keep the invitation to hold it open. So `add` takes a `filler`: it gets the descriptor and the temporary path, writes, and returns the check closure. A small scope guard closes the descriptor when `add` returns or throws, whether the throw comes from `fchmod` or from the filler. Raising the descriptor limit would only move the ceiling.

`commit` then works by path. It uses `stat` on the temporary name for the device, and a short-lived read-only `open` for `fsync` or `syncfs`. Linux accepts both on a descriptor opened for reading. The error text is taken with `os_error()` before the `close`, so `close` cannot overwrite `errno`. The output is pushed before the filler runs, so the destructor still unlinks the temporary file if filling fails. The destructor itself no longer closes anything.

For the table, I raise `max_pending` to `1 << 16` and check for a full table before `strdup`. A file is then never made without a record. `add` throws "too many files at once, or out of memory", since a null from `track` now means either. `untrack` takes the pointer out of the table before freeing it, so a handler running in between never reads freed memory.

Other pieces have to move too. The header gains the `filler` type and `output` loses its `fd` field. `write_all` and the CLI equivalence harness pass lambdas around `write_edited`. On the input side, `binary` drops `file_` once a file has been read into memory. `read_back` reopens the temporary file by path and reads one byte past the expected size, so a longer file shows up as a mismatch. The large-file path in `write_edited` should stop capturing the `posix_ddr_file` in the check closure, because that kept one descriptor open per output until commit. Large inputs that are copied by the kernel probably still hold their own descriptor, and that needs a look.

A test should lower `RLIMIT_NOFILE` well below the batch size and confirm that applying to every file succeeds. It should make sure a filler that throws leaves no temporary file, and that `read_back` reports a file with a trailing extra byte. It should also check that a full pending table produces the "too many files" message rather than an unrecorded file.